Each timer tick of the spectrum view converts every bin's power of both traces into a decibel level. It calls the standard library's log10 once per bin, over 8194 bins, and that conversion now costs more than the four Fourier transforms put together. The level conversion needs to become much cheaper while giving the same results within a tiny fraction of a dB. The floor must behave exactly as it does now: every power at or below the floor shows the floor level, and no level ever drops below it.

Right now, in analyse, the merge loop runs over both traces and every bin. For each one it calls levelOf, which clamps the power to kPowerFloor and returns 10 log10 of it in float. The result is then combined with the falling trace, traces[t][k] minus amount, using std::max. The clamp and log10 sit inside the same loop as the merge and the changed flag. A library log10 call per element probably keeps the compiler from vectorising the loop, and the log itself is costly. At 8194 bins per tick it outweighs the transforms.

My plan is to take the conversion out of the merge loop and do it in place on the powers array, in a loop that uses only integer and float arithmetic with no branches. I compute log2 from the float's exponent bits directly. I bring the mantissa into the range from sqrt(1/2) to sqrt(2) by comparing it with the mantissa bits of sqrt(2), and if it is above that I bump the exponent and halve the mantissa. I get ln m from the atanh series, 2t(1 + t²/3 + t⁴/5 + t⁶/7 + t⁸/9) with t = (m−1)/(m+1). Over that range |t| stays under 0.172, so five terms are enough for float precision. The level is then 10 log10(2) times the exponent plus 10/ln 10 times ln m. The accuracy target is within 1e-5 dB of the library result. A lookup table or a cheaper polynomial would be possible too, but this series is short, accurate, and vectorises well.

Removing branches means the floor handling has to be done with masks. Powers are never negative, so the ordering of their bit patterns matches the ordering of their values. The sign bit of (raw − floorBits − 1) therefore marks raw ≤ floorBits. I use that mask to swap in the floor's bits before taking the log, and to choose floorDb's bits as the output for those bins. Comparing bits requires non-negative inputs. Negative zero or a NaN would break the ordering. That is fine as long as the powers come from summed squared magnitudes, but the accumulation code still needs a check to be sure.

The series is slightly less exact than log10, so a power just above kPowerFloor could produce a level a hair under floorDb. The merge loop therefore clamps the stored level with std::max against floorDb before it combines it with the falling trace. That keeps the rule that no level goes below the floor. Because powersToLevels rewrites powers[t], the comment on TracePowers in the header must now say the arrays hold levels after conversion. Nothing should read powers[t] as powers after this point in analyse, and I need to check that.

The benchmark also needs attention. Its tick publishes the same single frame every time. Once a transform's worth of ticks has gone by, the input stops changing and update returns false, which skips the run with an error. So the test fixture gets a publishNext that moves through the ring one frame at a time, keeping the newest frames changing across any number of ticks.

The test should compare the conversion with 10 log10 across a wide sweep of powers. That sweep should cover values just above and below kPowerFloor, exactly at it, zero, exact powers of two, mantissas on each side of sqrt(2), and large values. It should assert an error of at most about 1e-5 dB, and exactly floorDb for anything at or below the floor. A separate check on analyse should confirm that no trace level ever drops below floorDb.